Installing an add-on with thousands of small files is slow when each staged file is synced to disk on its own, and a staged file whose data could not be fully written is not detected. I want staged files checked as fully written and then saved to disk together, much faster, without weakening crash safety.

In the install loop, each extracted entry goes into a staged QFile that is simply closed. Any flush or close error is lost. So a short write can look like success, and only the unzip error code is checked. Making every staged file durable one at a time means one journal commit per file, and that is what slows installs with many files. I add two helpers to the durable-file header. closeWritten() flushes and closes without waiting for the disk and reports the error string. syncFiles() saves a whole set at once. On Linux it opens the folder of the first path and calls syncfs() on it, which is one commit for the file system. Any write-back error nobody has seen yet is also reported to that new descriptor. Elsewhere it falls back to syncFile() for each path.

The catch is that syncfs() only covers one file system. So the contract says all paths must be on one file system, which holds for a staging folder inside the add-on folder. An empty list returns true. In the install loop, a failed closeWritten() goes through the rollback path, and the message now says whether everything was put back. Where syncFiles() gets called before commit, and whether syncfs() is available on every Linux build target, both still need a look. Tests should check that an unwritable file makes closeWritten() return false with a problem set, and that syncFiles() succeeds on a set of staged paths.